The capture thread runs at normal scheduling priority, so under load its ticks come late and frames get skipped. It should ask the system for real-time priority and hand that priority back when it ends. It should never hog a core while doing so. The log should say what priority was actually granted. Setting FERROX_CAPTURE_PRIORITY=0 should keep normal priority, so the difference can be measured.

Today CaptureLoop::run sets up a timer resolution and then loops on stop_.sleepUntil(due), where due is start + period * tick. When a tick is already late, that deadline is in the past, so the thread goes straight to the next tick without yielding. At normal priority that is harmless. Once I raise the thread to real-time priority (SCHED_FIFO on POSIX, a raised thread priority on Windows), a run of late ticks could keep the thread on a core and starve everything else. So every wait must sleep at least a little: I'll sleep until the later of due and now plus 100 microseconds. The priority itself goes in a scoped platform::RealtimePriority object inside run(), so it lives only on the capture thread and is given back when run() returns.

start() gains a realtime flag, defaulting to true, and stores it in realtime_ next to rate_. The system may refuse the request, so I'll report the description of what was granted through a new Device::priorityGranted callback, and FerroxEMG logs it at level 0. FerroxEMG passes false only when FERROX_CAPTURE_PRIORITY is "0". There are two tests to pin down. The capture test checks that exactly one priority line is logged. A platform test checks that the scheduling class changes only when priority is granted, is SCHED_FIFO on POSIX in that case, and returns to what it was afterwards, including when priority is turned off.